Stream data in the dispatcher only moves on the periodic stream pass. A busy stream is therefore capped by that interval. A pass that moved only stream data still rests as if idle. Data that wraps past the ring's end and is too big to join waits a whole interval for its second part. Each block is also copied into every subscriber's own output. Stream data should instead flow as soon as it is there, in bounded pieces so value records are not held up, with nothing lost. Each protocol's messages should be made once and shared by all its subscribers. The dispatcher should sleep only when there is truly nothing to do.

Today `run` computes a `streamPass` flag from `kStreamInterval` and passes it to `pass`. Only on those passes does `drainStreams` walk `bufferedEndpoints`. For each endpoint `drainStream` merges up to `kBufferSize` and delivers the first block. If the unread data wraps, it copies both parts into `staging_`. When the second part does not fit the remaining room, it is left for the next stream pass. `deliverBurst` then encodes once per protocol into `streamOutput_` and calls `write` with `WRITE_CLASS_STREAM` on every subscriber whose protocol has `streamEncode`. After the pass, if no record was handled, the dispatcher waits up to 1 ms on the wake signal, even if it just moved megabytes of stream data.

Stream throughput is tied to the interval, and the per-subscriber `write` copies the same encoded bytes once per session. The encoder also sees whole `kBufferSize` blocks, which is why `QV_BUFFER_TOO_SMALL` needs a split-in-halves retry. The retry in the old code recursed into the whole `deliverBurst`, re-encoding for every protocol.

My plan is to drain streams on every pass, one chunk of `kStreamChunk` at a time, with at most `kChunksPerPass` chunks per endpoint per pass. That keeps `handleRecord` from starving behind a busy stream. When the first block is larger than a chunk and the data type has a sample size, I cut it at a whole-sample boundary, so no sample is split across messages. If the sample size is zero, the old rule applies and the block goes whole. The ring-wrap join stays, but is bounded by the chunk size, so any leftover simply comes in the next chunk of the same pass. `drainStream` returns whether it moved anything. If anything moved, `pass` records it, and `run` only waits when nothing was handled and nothing streamed. That wait can now last up to `kStreamInterval`, since producers wake the dispatcher anyway.

Rather than writing into each session, each endpoint gets per-protocol feeds. `encodeInto` encodes once into `streamBuffer_` and appends the result to the feed. The split-in-halves fallback recurses only within that protocol. Subscribers hold readers and are told through `streamReady`. A wider per-subscriber output array is the obvious alternative. It would keep the N copies and still fill session FIFOs, and a shared feed with readers avoids both. `matchSubscribers` builds the list of subscribers whose protocol has `streamEncode` and lets the endpoint's feeds attach or drop readers. A stream that goes quiet would never trigger that, so on the periodic pass I match quiet streams too and prune the feed set. This lets go of readers of sessions that left.

Other parts must follow. The header needs the new members and constants, and `pass` takes a second parameter, defaulting to true. Sessions need `attachStream` and `streamReady`, plus a send loop that finishes a half-sent stream message first. That loop puts replies ahead of stream data, rotates across streams, and is bounded per pass. Whether readers drop data for a slow client and report it needs a look on the session side. The test session has to collect from its readers inside `streamReady`, because the dispatcher runs on the test thread.

The ring-end test should no longer expect exactly one or two deliveries. It should check that every message names the path and carries at most `kStreamChunk` bytes, and that the bytes add up exactly. That is 1.5 MiB for the wrap case, and 2,300,000 for the case that used to overflow staging once passes repeat until the ring is empty. The ring must end with `used()` at zero.